Saved plot files written in the field carry a fixed keyword on their first line, such as POWER_PROFILE_DATA, or EVMCHAN,. The loader uses that keyword to decide what kind of plot a file holds. Today nothing stops someone from renaming or re-spelling a keyword during a refactor, and every file already written would then stop loading. I want a test that locks the exact first-line bytes for every plot kind and the spectral flatness variant, so that such a change fails at build time and not at a customer site.

The routing tests exercise Route_Table through a parameterised suite, and the title tests check load dialog titles. Both look at behaviour, but neither fixes the literal keyword text. Keyword_Of(kind).Line produces the string a writer puts on line 1, and Accepts(kind, line) decides whether a reader takes a file. If both moved together, the code would still agree with itself while breaking every file already saved. So the expected strings have to be literals typed into the test, not values derived from the table under test.

I write a table of Plot_Kind to literal text and go through all eleven kinds: power, spectral, CCDF, EVMCHAN, EVMTIME, IQ constellation, PER and FRR search, PER_vsTIME, FRR_vsTIME, and freq profile. Each keyword keeps its trailing comma, because that comma is part of the bytes on disk. For each entry I check that Keyword_Of matches and that Accepts takes that exact line, and I stream the line into the failure message so the broken kind is named. The mixed case in PER_vsTIME_DATA and the short EVMCHAN/EVMTIME forms are the easiest to "tidy" by mistake, so they matter most here.

Spectral flatness has no fixed keyword. Its keyword embeds the signal type, so I pin Flatness_Keyword("DSSS") to its full string, parenthesised signal type included. The number reading also decides whether old files parse, so I fix two cases. IQ constellation reads with Number_Reading::Dot and CCDF with Number_Reading::User, so a later change to either default also fails. A short comment above the test says why these bytes are frozen.